The tag board does not follow changes made to tag rows and view items from elsewhere, for example by another copy of the program writing to the same file. Its pills keep showing a stale activation state and stale unsaved edits. The board should re-read its items and redraw the pills whose state has actually changed, so what it shows matches what is stored.

Right now HMTagInfo keeps its pill in `p`, and only discards it from inside, for example in setActivated. `discardPicture` is private. When the canvas learns that rows changed underneath it, it has no way to make an item forget its unsaved changes, and it cannot drop a pill whose activated state is out of date. So I'm making `discardPicture` public. I'm adding `rereadRow`, which reloads the row, resets `changedFields` and drops the pill. I'm also adding `followActivation`, which drops the pill only when one exists and `activated()` no longer matches the state the pill was built with.

That last method needs a `myPictureActivated` member, set in Pic at the point where the pill reads `activated()`. I'm choosing this over discarding every pill on each session event, because that would rebuild every picture even when nothing changed. The method answers whether it dropped the pill, so the canvas can refresh only when needed. A test should pin down a few cases. With no pill, followActivation returns false. With an unchanged state it returns false and keeps the same picture. After a flip it returns true and the next Pic is rebuilt. After rereadRow, saveChanges writes nothing.